Each device test rig (DAPLink, Tallvex2, Tallvex3, the bootloader helpers) sets up its own log capture by hand. Every one points the Info, Error and Warning sinks at a capture sink at level 10 and Debug at level 1. Every one also rebuilds the same loop that collects interface names from the device. These copies can drift apart, and each new rig has to paste them in again. The rigs should share one definition of how logging is captured and how listed interfaces are gathered, and their behaviour should not change.

Right now dl_rig holds a morvane::logger::logmgr named log and a pavix_test::capture_sink shared pointer named sink. Its constructor sends Info, Error and Warning to the sink at level 10, and Debug at level 1. The Tallvex3 rig notes that level 1 works as a mask, meaning the device's own lines. The listed() method walks getInterfaceDescriptorList() and collects each descriptor's getName(). tl2_rig and tl3_rig contain the same code almost word for word, and the bootloader helpers carry it as a free captureLog function.

I'll move the log, sink and capture setup into a shared base, rig_common::rig_log, in devices/rig_log.h. dl_rig will inherit from it instead of owning the members, and listed() will hand off to rig_common::listedInterfaces. I prefer a base struct to a helper function that each rig calls, because the members keep the names log and sink. Tests that read rig.log or rig.sink then keep compiling unchanged. The bootloader file can still export captureLog from the same header, since its callers probably build their own logmgr.

Order of initialization needs care. A base is built before the members, so log exists before record, model, probe and the device that later takes it. Before, log was declared after record, so that changes slightly. The destructor still resets dev first, and the base is torn down last, so the device never outlives the log. A test should confirm that the captured lines and levels are the same as before. A Debug line above level 1 should still be filtered out, and listed() should return the same names in the same order.